The entry checks for a date (dd/mm/yy) and a time (hh:mm) return a 0/1 flag, check only fixed positions, and read every two-digit year as 2000-2099, although logs also hold older contacts. Callers want a plain yes/no on whether the whole text is a real date or time, with 50-99 read as the 1900s.

Today `Controle_Date_Saisie` and `Controle_Heure_Saisie` run the form checks, then compute the limits themselves: a hand-written month table and leap-year rule with the year always taken as 2000 plus the two digits, and hours at most 23 and minutes at most 59. They return 0 or 1, so the dialog callers test `!= 0`. The header says `Controle_Heure` looks only at positions 1-5, and `Controle_Date` probably works the same way, so longer text could pass. Neither function checks the length, and only the callers' own size tests stop that.

I'll replace both with bool predicates that reject any length other than 8 or 5, map 50-99 to 1900+ and 00-49 to 2000+, and let `QDate::isValid` decide whether the date exists, so I no longer keep a month table. Leap years come out the same for 19xx and 20xx, except 00, which stays 2000, so 29/02/00 is still accepted. For the time, the form check already guarantees digits, so hours below 24 and a first minute digit below '6' are enough. `Deux_Chiffres` then has no users and goes. `Refus_Date`, `Refus_Heure` and the tests have to move to the new names. The tests should pin 29/02/23, 31/04/21, 24:00, 12:60 and the short forms.